The password list on the passwords screen is custom-drawn, so screen readers get nothing useful from it. They cannot read the entry titles, tell which entry is current, or find where each row sits on screen. Blind users cannot browse their stored passwords at all. The list should be announced as a named list of password titles, with the current row and each row's position exposed, as the other custom-drawn lists are getting.

Today draw_password_list paints the entry titles straight onto the screen, and draw_screen registers only that drawer for kKindPasswordList. To assistive technology the widget is an opaque rectangle. The address, vehicle, file browser and popup lists are each gaining a describer through set_list_describer, which fills an AccessibleList. The password list should follow the same pattern rather than use a one-off mechanism. I'll register the describer right next to set_widget_drawer in draw_screen, so it is in place before widgets are built.

The describer names the list "Passwords" and has a single "Title" column. For each row up to shown_count() it fills in read_entry(view_record(row)).title, the same text the drawer paints, so the filtered view and the announced rows stay in step. Row bounds come from list_row_bounds using list_inner(w).top, the row height clamped to at least 1 to avoid a zero height, and the list's scroll_offset. When nothing is shown, current_row must be -1 so it never points at a row that doesn't exist. A test should check an empty list, a filtered list whose row count matches shown_count(), and bounds that shift when the list is scrolled.